Changing a record file keeps only one `.bak` beside it. After two changes, the bytes the first change took out are gone for good. The `.bak` is also replaced before the new content has even been written, so a change that then fails has already spent it. I want every change logged before the file is touched: what was taken out, what was put in, where, and which lines. Later it should say whether the change landed. If that log cannot be written, the file should stay as it is. Records found only in an old `.bak` should be saved to the log before that `.bak` is overwritten.

Today `prepareReplacement` checks the content hash against `expectedHash` and passes the `Locked` test stage. It then calls a `keepBackup` callback that the platform `spliceFile` hands in, and passes the `BackupKept` stage. So the `.bak` is replaced while the temporary file does not exist yet. Any later failure leaves a fresh `.bak` and an unchanged file. The `.bak` also only ever holds the previous content, so what a change removed survives one more change at most.

The remedy is a history appended beside the file before anything else is touched. I will give `prepareReplacement` the file path, a `ChangeNote` (action, optional lines, name, thread) and the pid. The callback goes, because the `.bak` must move later in the sequence, after the temporary file is written. That step now belongs to the platform code, not to a shared helper called this early. `prepareReplacement` reads the history first. For each entry a killed run left open, it asks `resolveOutcome` against the current content and writes a marker for every one that is no longer `Open`. Then it formats this change's entry and appends markers and entry together. If reading or appending fails, `historyFailure` turns the `FileResult` into a not-replaced result, so nothing changes. The entry id comes back through an out-parameter so the caller can mark the outcome.

The entry carries the removed and inserted bytes, begin offset, lengths and hashes before and after. It records `contentHash(replacement)`, so the replacement has to be built before this point; it probably already is, in the part between the hash check and `Locked`, which I should confirm. Lines are counted from 1 by counting newlines up to begin and up to the last byte. An empty range gives a single line. Line numbers passed in the note win when they are nonzero. The id comes from `historyId` with the pid and nanoseconds since the epoch.

When an existing `.bak` is an earlier content, `rescueBackup` takes the records `recordsOnlyIn` the backup and absent from both the content and the history. It appends each as a `Backup` action entry, with identical before and after length and hash, and an id suffixed with the record's offset so that several rescued in one go stay distinct. If there is nothing to rescue, it does not write. `markChange` appends a done or not-done marker when an id exists. It reaches the `Marked` stage only if that append succeeded. It is best-effort, since the file's outcome is already decided.

Elsewhere, both platform `spliceFile`s take the note, call `rescueBackup` inside `keepBackup` before replacing a foreign-looking-but-earlier `.bak`, and move `keepBackup` after the temporary write. Every failure after preparation gets marked not-done, and a successful rename gets marked done. The header comment describing the steps needs rewriting too. The new stages `HistoryWritten`, `BackupRescued` and `Marked` must exist in `ReplaceStage`; a failure injected at `HistoryWritten` marks the entry not-done before returning.

Tests should pin down several things. A failing history read or append leaves the file and `.bak` untouched. The entry holds exactly the removed and inserted bytes, offsets and line numbers, including an empty range and overridden lines. A stage failure at `HistoryWritten` or `BackupKept` yields a not-done marker. A success yields a done marker. A second run resolves an open entry left by a simulated kill. Records only in an old `.bak` end up in the history before it is replaced, and they are not duplicated on a later run.